When an .xls sheet has a formula whose result is text, the reader sometimes reports a wrong value. LibreOffice's .xls export stores the number 0 as the result of such formulas, so a cell like ="甲"&"乙" is read as "0". When a formula announces a text result but no text follows, the cell quietly reads as empty. Text made only of constants should come out as the sheet shows it. Any other text formula whose shown value the file does not hold should be flagged as unknown, so an import can leave its target untouched and say so instead of writing a wrong value.

In ReadSheet, a FORMULA record whose result word at offset 12 is not 0xFFFF is always read as a stored number and passed to Put. The 0xFFFF mark sets `pending`, and the text then comes from the next STRING record. That is correct for Excel's files. LibreOffice's .xls export, though, writes 0 as the stored result of a text formula, because it recalculates on load. So the test for ="甲"&"乙" in calc.xls expects "0" while calc.xlsx gives "甲乙". A second gap is a text mark with no STRING record after it. Nothing reacts to that, and the cell just ends up with no text.

I don't want to calculate formulas. I only need to read the expression (rgce, whose length is at offset 20 and whose bytes start at 22, clamped to the record) far enough to see what its top token yields. I'll split it into tokens in a Tokens pass, folding the class bits of ids 0x20 and up into 0x20..0x3F. Sizes differ between BIFF5 and BIFF8 for Name, Ref, Area and the 3D forms. Str carries a count and, in BIFF8, a flags byte whose low bit selects UTF-16. Attr has a CHOOSE jump table. Any token I don't know, any cut-off expression, or an empty one makes the split fail, and then the stored number is used as before. That keeps the risk limited to formulas I understand.

YieldsText skips parentheses and Attr tokens that are spaces (flag 0x40) or the volatile mark. It then looks at the top token: concatenation (0x08), a text constant, or a Func/FuncVar whose number appears in a fixed list of always-text functions (MID, TEXT, LEFT, CONCATENATE, ADDRESS and so on). Numbers with the high bit set are commands, so they don't count. If the top yields text, ConstantText runs the expression on a small string stack. It accepts Str, Int, Num, Bool, `&` and CONCATENATE with its argument count, and gives up on anything else, such as a cell reference. A complete result goes in through Put. Otherwise the cell is marked unknown rather than given the misleading 0. Numbers among the constants use NumberText with a plain Number kind.

Leaving such a cell empty isn't enough, because an import would then overwrite its target with nothing. The workbook needs a per-sheet list of unknown cells that Finish sorts and dedupes, plus UnknownResult for callers and a MarkUnknown for readers. Marks count toward kMaxCells through a shared Fits check. They must also be carried in the encoded form. The reader's MarkUnknown helper converts the 0-based row and column to 1-based and sets `limit_` on failure, just as Put does.

For a dangling text mark, the sheet loop clears `pending` and marks the cell when any record other than STRING, SHRFMLA, ARRAY, TABLE or CONTINUE arrives, since those may legitimately sit between a formula and its STRING. If `pending` is still set at the end of the sheet, the cell is marked as well.

While I'm in ReadWorkbook I'll also turn the FORMAT list into an unordered_map. Today every XF scans all formats, and a later FORMAT with the same number must still win, so the assignment overwrites. The calc.xls expectation becomes "甲乙" for both formats. New tests built from hand-made BIFF8 records should pin down the following: a constant concatenation with parentheses and spaces gives its text, CONCATENATE gives its text, a text function over a reference is marked unknown, a numeric formula keeps its number, and a text mark with no STRING is marked.